In the 2d+time display, the disc cells of a frame's top row are clipped at the window's top edge. A disc cell is centred on its row's top corner, so half of it lies above the frame. The stacked frames also start at different heights depending on how they began: the first frame of a run, the frames after a page fills, and the frames after a page ends each use their own bottom line. I want every frame placed the same way, with the top row's discs whole and its parallelograms inside the window.

Today the bottom line of a 2d+time frame comes from four separate places. `setup_pattern_frames` starts at `it->frame_depth`. `display_after_sweep` uses `ceil(kSlope * (j2d + frame_no - 1) * s)` for the next frame. When the page is full it resets to an unrounded `kSlope * (j2d - 1) * s`. `pattern_page_end` uses `row_slant * j2d`. These values need not agree, so frame 0 and the first frame of a new page can sit a little higher or lower than the frames that follow. The rounding up only protects the parallelograms, not the discs that stick out above them.

I will make one helper, `time_frame_bottom(it, frame_no)`, the only source of this value. It rounds up as the sweep code does and adds a margin. Frame 0 is the seed, and the first step draws over it, so it takes frame 1's place through `std::max(frame_no, 1)`. This also changes the page-full reset from the `j2d - 1` form to the same `j2d` position as frame 1, and I think that is correct. The margin comes from `time_frame_margin(s)`, which is half a cell. It lives beside `draw_axon_plane` so the plane code and the frame placement share one value, rather than each hard-coding `s / 2`.

That plane code also has to change. `draw_axon_plane` draws the outline of the whole page's stack when a 2d+time plane's top `y - f` is under 2. Once frames are lowered by the margin, that test would never hold and the page outline would disappear. So the threshold becomes the margin plus 2.

I still need to look at the uses of `frame_depth` and `row_slant` in 2d+time elsewhere, in case anything else assumes the old starting height. I also need to confirm that the `Maxy - frame_y < s` page-full test still leaves room now that every frame sits lower.

A test should pin down four things:
- frame 0's bottom line equals frame 1's;
- the page-full reset and the page-end reset give that same value;
- the top row's discs stay within the window;
- the page outline is still drawn for the first frame of a page.